The supernodal LDLᵀ solve uses a C++20 ranges feature for its backward pass, so the solver does not build on toolchains whose standard library lacks ranges support. The code should compile there too, and the solve results must stay exactly the same.

In `SupernodalLdlt::solve`, the forward pass walks the supernodes in order. The diagonal is then divided out by `pivots_`. The backward pass walks `supernodes_` in reverse with `std::ranges::reverse_view` and applies the transposed unit-lower solve of each supernode's factor to its own block, after subtracting the contributions from `rowsBelow`. That one use of `<ranges>` ties the file to a library that ships ranges. Older or partial C++20 library setups reject it even though nothing else here needs it.

I could write a manual index loop counting down, but the unsigned-index edge at zero makes that easy to get wrong. `std::for_each` over `rbegin()`/`rend()` with a by-reference lambda keeps the body as it is, and `<algorithm>` is already included, so I only drop the `<ranges>` include. The body has no `continue` or `return`, so moving it into a lambda changes nothing. A test should solve a system with several supernodes and compare the result against a dense solve. That pins down the reverse order of the back substitution.